The struct that holds a file's device, inode, size and times for the scan cache has a generic, file-level name, though it belongs to the cache and its trust checks. It should be renamed to show it belongs to the cache, with no change in behaviour.

Today `FileStamp` is declared next to `ScanCache`. `stampOf` fills it from a path, following links. `ScanCache::track` takes one to number a file, or returns 0 when `keepsStamps` says the file system cannot be trusted. `saveNow` compares a fresh stamp against `mRead` to tell whether another scan wrote the cache file since it was read. `ScanEngine::trackFirst` also builds one. The name reads like a general file-metadata type, which it is not. It probably also risks clashing with, or being mistaken for, other stamp-like types in the project. I am renaming it to `CacheStamp` outright. A type alias would keep the old name alive and leave two names for one thing.

The rename touches the struct and the `stampOf` declaration in the header, `track`, the `mRead` member, and their uses in `stampOf`, `track`, `saveNow` and `trackFirst`. Any other users of the old name still need a search. The fields and logic stay as they are. The only real check is that everything builds. Existing tests should still pass unchanged, especially those covering `track` returning 0 and `saveNow` merging after a concurrent save.